Server and item names that contain bytes above 127, such as "Café.OPC" or "M°.Temp" in the kit's 8-bit text, do not survive the data logger's window. They show up garbled in the lists and title. A name picked by hand reaches the kit as different bytes. An unattended run given such a server name on the command line never finds its match. Every such name should show as its Latin-1 character and reach the kit again byte for byte.

Separately, the "Error in Write" box always ends in 0. It should end with the system's actual error code, so a failed write can be diagnosed.

Today every crossing between the kit's strings and the widgets goes through Qt's default conversions. AddTagToList adds a tag to List3 with QString::fromStdString and checks for duplicates by comparing each item's toStdString. MenuServer takes StartupServer from Text1->text().toStdString(). Stage0 matches the command-line server against List1 rows the same way. Both conversions treat std::string as UTF-8. A lone 0xE9 is not valid UTF-8, so it becomes a replacement character on the way in. Whatever comes back out is multi-byte UTF-8 rather than the single byte the kit expects. So the list shows garbage, the duplicate check compares unlike bytes, and the unattended match against the raw command-line argument fails.

The kit's names are single-byte text, so the right mapping is Latin-1 in both directions: each byte becomes the code point of the same value and converts straight back. I want one small pair of helpers, one from kit text to QString and one back, and I will use them at every crossing. I could sprinkle fromLatin1 and toLatin1 at each site, but that makes it easy to miss one and hard to see the rule. Keeping the widgets in UTF-8 and the kit in bytes would also be wrong, because UTF-8 cannot carry arbitrary bytes. I also need to check every other place that fills a list, sets the window title or Label1, or reads a selected row back. That includes the server list, the item list in the property dialog, and the path that passes the chosen item to AddOPCItem. Any of these may still use the UTF-8 conversions. One edge case: a user could type a character above 255 into the server text box. Latin-1 cannot represent it, so it will probably come out as a substitute byte. That is acceptable, because no kit name can contain it anyway.

The write error is a separate defect. List3Click catches LoggerError and formats what(), the error number, and then a literal 0. The system's reason for a failure, such as why the client library could not be opened, is thrown away. The exception should carry the system error code as it stood at the failure. The library kit should record it when loading fails, and the box should print that code in place of the 0. For the missing-library case that code should be ENOENT. When there is no connection object at all, the code is whatever the system last reported, so the test can only pin the prefix of that message.

The new form test should put a Latin-1 server second in the kit's list, after another server, and an item containing a degree sign. It should check that the server row, the window title, the item row and Label1 show the right characters. It should check that ConnectOPC is called once with the exact bytes and that the last AddOPCItem call ends in the exact item bytes. Adding the same name again should return 1, which proves the duplicate comparison works on bytes.

The test should then restart unattended with those bytes on the command line. It should tick the timer through search, connect, item discovery and a steady count until StartupStage reaches 13. Then it should confirm one connect, one item add, and a "Server … matched at :" line in c:\DataLog.txt that holds the raw bytes.

The failed-write test needs a real connection this time: pick items 1 and 2, then make the kit go missing with EACCES. Both prompts should name the full COM1.M1 tags, and each error box should read "File not found: WTClient 53" followed by the EACCES value. No write should reach the kit. A second, unconnected window should cover the "Object variable or With block variable not set 91" message.